A bad install data file should report its error kind the way the reference Rust-style report does: data that ends too early counts as an unexpected end of file, and data that is wrong partway through counts as invalid data. The startup failure tests need inputs that match each kind.

The report test pairs each `StartupFailure::from_install` case with the exact one-line text it should print. One case feeds `core::install_data_error` the text "{" with the message "bad at line 1 column 2" and expects `kind: InvalidData`. But "{" is a single character, so column 2 is just past the end. A lone open brace is truncated input, not malformed input. The empty-input case already expects `UnexpectedEof`, so an error at the end of the data probably belongs in that kind too. Keeping "{" under `InvalidData` would lock in a wrong classification.

I'll leave the expected text alone and change the input to "{]". There the error at column 2 falls on a real character, the stray bracket, so `InvalidData` is the right kind. This keeps one case for each kind: empty or cut-off data is an unexpected end of file, and a bad character inside the data is invalid data. I should still check how `install_data_error` decides the kind, so the test follows what it actually does.